Salary figures in the job offer letter and elsewhere are turned into whole numbers in several scattered ways. Some places guard against values beyond an int's range or NaN, and others just cast, which is undefined for huge or NaN values from data tables. I want one shared, tested rule: NaN shows as 0, and out-of-range values show as the nearest int limit. It should apply everywhere a float or double becomes an int for display or game logic.

This file has its own local WholePounds helper. It returns 0 for NaN, the int limits at or beyond ±2147483648 as floats, and otherwise truncates. The job unlock screen has an identical copy in an anonymous namespace. Promotion text, the work day, restaurant cost, days dry, promotion gap, book pages and the change popup use a bare static_cast<int>, which is undefined when the value is NaN or outside int's range. GUI_Cash::FormatMoney clamps only the upper end. Rather than keep copying WholePounds, I'll add one ClampToInt(double) to the engine utilities and call it from each site. Taking a double lets float callers convert losslessly and keeps the change popup's double math intact. Here the salary call becomes ClampToInt(job ? job->GetMinSalary() : 0), and the local helper goes away.

Files that now call it need the engine/Utilities.h include. A test should pin down several things: truncation toward zero (-2.7 gives -2), a value just under INT_MAX staying exact, 1e30 and infinity giving INT_MAX, -FLT_MAX giving INT_MIN, and NaN giving 0.